Every page window in the editor is titled "Безымянный.xml", whatever file it holds. A page cannot be saved under a new name. There is no quick way back to files opened before. Authors who juggle several hitzone files need windows titled with the real file name, a "Save as" command, and a list of recently used files to reopen.

Today the main window header declares addEditor and slots for new, open and save. openDoublePage does everything inline: it runs the dialog, creates an editor and reads the file. Editor sets a fixed title once in its constructor. DoublePage::setFileName is a plain inline setter with no signal, so nothing can react when the name changes. I want a saveDoublePageAs slot and a RecentFiles member. I also want a public openFile(path) returning the Editor. Both the open dialog and the recent-files menu's chosen signal can then go through one path, and each open records the file.

Around that, DoublePage gets a fileNameChanged signal that Editor uses to retitle itself. Editor::saveAs puts the old name back if writeFile fails, so later saves still go where they went before. A successful save or save-as adds the page's file to the recent list. The tests enable QStandardPaths test mode so the author's own list is left alone. They should check that an empty page is titled "Безымянный.xml[*]", that the title follows the file name, and that after saveAs the title reads copy.xml and the file exists.